The items-lists logic reaches the main window through a process-wide services accessor for its status panels, progress gauge, owner window and command dispatcher. Because of that, it cannot be built or tested without the whole main window behind it. Adding files to the open list also goes back through the main window instead of being handled by the list itself. The lists logic should be given the window that holds it and should own the add-files routine, which updates its own grid, file and summary. While a list loads, rows should still appear at once and then at intervals.

Today every place in ItemsLists that needs the window calls mainWindowServices(). NodeClick checks GaugeVisible before opening a node. loadList, loadFinished and DisplayGridInfoStatusBar set panel texts. Stop hides the gauge. The loader callbacks push the record count and row count into the gauge. "Rename Items List" and lblListName_Click run the "Items List Properties" key through the dispatcher. AddFiles uses Window() as the owner of the open dialog. Because this is a global lookup, there is no seam for a fake. Any test of ItemsLists has to stand up whatever the accessor returns.

I will hand the host in through the constructor and keep it as m_host. The narrow surface ItemsLists needs becomes its own base: panels, gauge, preview stop, dispatcher, CD poll and owner window. MainWindowServices then derives from it, so the main window can pass itself without new plumbing, and a test can pass a small recording fake. I considered keeping the global and making it swappable in tests, but that leaves the dependency hidden and shared across tests. An explicit reference is plainer. Inside the functions I keep the local name `main`, now bound to m_host, so their bodies stay the same.

Adding files is the second need. AddFiles and cGrid1_OLEDragDrop currently end in AddFilesToCurrentList, and I still need to confirm where that call lands today. I want ItemsLists to own the routine as AddFilesToList(files, save = true). It runs a StatWindow against m_items with m_host.Window() as owner, then saves the list when `save` is set and refreshes the summary. StatWindow's closing steps need a target, so ItemsLists implements AddFilesTarget. ItemInfoChanged maps to GetFileInfoToGridInfo, ListSummaryChanged to DisplayGridInfoStatusBar, and SetMainPanelText writes the "Main" panel. The StatWindow lives in its own block, so it is finished before SaveGridToFile runs. The main window gains a virtual AddFilesToCurrentList(files, save) so its other callers can forward to the list side.

The throttled redraw in rowsLoaded is wanted in the add routine as well. Today it keeps m_lastShown and kShowRowsEveryMs at 250 ms, and toggles setRedraw true then false whenever the first batch arrives or the interval has passed. I will move that into RowsOnShow and call m_shown.rowsAdded(m_items) after the gauge update. Assigning a fresh RowsOnShow in loadList has to keep the old behaviour of m_lastShown = 0: the first batch of each load shows at once. The loader also gets one readFileRow function that fills a row's file cells from the decoder. That way the load and, probably, the add path read a file the same way.

Other code has to follow. Every constructor caller must now pass a host. Includes move from MainWindowServices.h to ListsHost.h, and the header forward-declares ListsHost and includes StatWindow.h. Anything else still calling mainWindowServices() for these services needs a look. The edge cases are these. Stop must still hide the gauge, restore redraw and clear Busy. NodeClick must stay inert while the gauge shows. A load that is stopped must still leave the list unsaved through m_incomplete.

A test with a fake host should pin down the following. RecordsCounted and RowsAdded reach SetGaugeMax and SetGaugeValue. Stop calls ShowGauge(false). NodeClick does nothing while GaugeVisible returns true. "Rename Items List" dispatches "Items List Properties". AddFilesToList saves the list file by default, skips the save when `save` is false, and refreshes the "Items List Properties" panel either way.